Importing accounts and creating one from the admin dialog should apply the same checks, but today they differ. An import row that carries only a typed password does not have it turned into the stored hash first. An import row with no password at all is not refused with "No password specified". Imported accounts should pass exactly the checks an admin-created account does, and be announced the same way.

ImportAccount runs its own checks today: Validate1 with duplicate e-mails governed by vtAllowDupeEmails, then Validate2, then HashOK. It never calls PasswordToHash and never refuses an empty hash. The admin path's CheckForm does both. After creating the account, each path repeats the same three steps: the grid's "Add", the log event, and the gated NewAccount callback. That duplication is why the two paths have drifted.

I'll make CheckForm non-private under a declared name, AccountFormRefusal, and have ImportAccount call it with name and e-mail checks on. I'll also move the announcement into one helper that takes the source string, so both paths use it: "Admin" in one, "Import" in the other. Copying the missing lines into ImportAccount would be the smaller fix, but the two paths would just drift apart again.

Import now behaves differently in two cases. A row with only a plaintext password is hashed and accepted. A row with neither a password nor a hash is refused with "No password specified". With the announcement moved out, this file probably no longer needs the log, global-var, settings and callback includes, though I still need to check that nothing else here uses SysVar or GlobalVar.

Tests should cover both import cases. They should also confirm that an import still queues "Add" and raises NewAccount with Source "Import" when callbacks are enabled.